Every keystroke in the filter line rebuilds the label list from scratch: both columns are read from the importer again and the whole list is built again, although only the filter text changed. On a sheet of 65,536 names, a keystroke should take under 20 ms, including the repaint. The columns should be read once and then kept until the user picks another name or quantity column or imports a new file. Filtered results must still match what a full rebuild would give, in the same sheet order and with the same copy totals.

Right now `MainWindow::reloadPage` calls `buildLabelMap` with `importer->columnData(...)` for the name combo and the count combo on every call. That means each filter keystroke reads both columns out of the workbook and builds the list again. Only the filter text is new between keystrokes, so almost all of that work is repeated for nothing.

I plan to keep an object that holds the two columns and produces a filtered `LabelMap` when asked. The window stores it in an optional, together with the column pair it was built from. `reloadPage` rebuilds it only when there is none yet or when the chosen columns differ from the stored pair. I will not cache the final map per filter string, because the filter varies freely and that cache would rarely hit. `adoptImporter` has to reset the stored object. Otherwise a new file whose columns sit at the same indices would keep showing the old people. The window test covers that case: a re-import with the same captions should show only the new file's labels. I also want a benchmark for changing columns, because that path still reads both columns again.

For the unit tests, I will reuse the `buildsInSheetOrder` data. The filtered result must match `buildLabelMap` in order, and its `totalCopies` must match too. Another test applies several filters one after another on the same object to show that no state leaks between calls. It also checks that a map handed out is the caller's own copy: inserting into it must not change what the next `filtered(QString())` returns.